The main window's logo panel, PanelLogo, is an empty frame today. It should show the program's logo, animated in steps while the logo-move setting (FLogoMove) is on, and clicking the logo should bring up a hint. The window's hints should also share one consistent look instead of the default tooltip styling. This matters because the logo area is a visible part of the form: left blank, it looks unfinished, and users lose the small hint they could get from the logo.

Right now the form header declares PanelLogo as a plain QFrame. The constructor builds the controls and the list components, sets the tab order and calls FormCreate, and nothing ever fills the logo panel. There is no timer for animation and no object that styles hints. FormCreate does its start-up work, with steps like ShowFileCount, ShowSortMark and EditZipPassChange, and has no logo step.

I'll put the logo work in its own source file, main_logo.cpp, rather than growing CreateControls, much as CreateListComponents already lives in main_list.cpp. The header gets forward declarations for TBlendImage, TLbShowHide, TAppHint and QTimer, plus member pointers for the blend image, the four show/hide labels, TimerLogoMove and AppHint1. Each starts as nullptr so an early destruction or a missed setup can't leave a dangling value. The private CreateLogo and CreateAppHint run in the constructor before SetTabOrder, so the new widgets already exist when tab order is set. The public StartLogo runs as a start-up step inside FormCreate, and only when FLogoMove is set does the logo begin from its first step. TimerLogoMoveTimer advances the animation on a 200 ms step. BlendImageLogoClick and ShowLogoHint handle the click. SetLogoTimerEnabled keeps starting and stopping the timer in one place.

Edge cases: with FLogoMove off, the timer should stay stopped and the logo should remain in a still state. A timer tick after FDestroyed is set should do nothing. A test should check that the timer runs only when FLogoMove is on, that each tick moves the logo forward one step, and that clicking the logo shows the hint.